When the test helpers that lay a phone-like or late-fragmented movie out as the export would hit a failure, a test stops being useful. This happens if reading the movie, reading its metadata, building it or laying it out goes wrong. The helpers record the failure with a non-fatal check and then dereference the empty result anyway, or they call `.value()` on a failed metadata read. The test crashes or reports confusing follow-on errors instead of the real reason. Each such failure should stop the test cleanly and report its reason.

Today `layOut(Bytes)` builds a `LaidOut` step by step. It reads the movie, reads its metadata, builds the movie and computes the layout with a 4096 block size. After each step except the metadata read it uses `EXPECT_TRUE` on the result and then moves `*result` into the struct. An `EXPECT_TRUE` records the failure but lets execution carry on. So a failed `readMovie` is followed straight away by dereferencing an empty result. That is undefined behaviour or a crash, and it buries the reason that was just printed. The metadata step is worse: `readMetadata(*laid.movie).value()` carries no message at all. The later steps are the same.

The fix I want is `ASSERT_TRUE` with the failure reason streamed in, so the first failing step ends the test. GoogleTest's fatal assertions only work inside functions returning void, because they expand to a `return`. That is why the helper can't keep returning `LaidOut`. I'll change it to fill a caller-owned `LaidOut&` and return void. `layOutPhoneLikeMovie` gets the same shape: the reference goes first, so the optional `edts` argument keeps its default and stays last. I could have returned a `Result<LaidOut>` and asserted at each call site. But that spreads the reason-printing into every test and loses which step failed. Asserting inside the helper keeps the message at its source.

A fatal failure in a helper only aborts the helper, not the calling test. So every call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to use `laid.movie`, `laid.items` or `laid.layout` half-filled. That covers the loop over `kTamperings`, the track-summary test, the edit-list-terminator test and the fragmented-duration cases. In the two loops an assertion leaves the whole test, not just one iteration. That's acceptable, since the `SCOPED_TRACE` still names the case that broke.

For the metadata step I'll keep the result in a local `items`. I assert it carries no failure and print its reason, then move it in. The one edge case is that `laid.file` must be moved in before the `MemoryByteSource` is made over it. That ordering stays as it is, because the movie may refer to the source's bytes.

Other helpers in the suite probably have the same pattern and need a look. The `convert` helper elsewhere already dereferences `movie` after only a non-fatal check. That one returns `Bytes`, so a fatal assertion won't fit. There it seems better to thread the failure through a `Result<void>` and report it once, without dereferencing.

The observable behaviour to pin down is simple. A valid phone-like movie still lays out, and each test's existing expectations still hold. A failure partway through now ends the test with that step's reason and doesn't go on to a crash. No new test is strictly needed: the existing tests exercising both helpers confirm the new signatures.